Trimming a moment to the whole second and looking up the first matching employee or student are written out separately in several places across the duty and session registration code: a local toSecond in the session file, a QTime-based one in the office-staff file, an anonymous one inside DutyOps, plus near-identical "first row to Person" lookups. The copies round differently in form and could drift apart. There should be one shared way to do each, so every screen stamps and compares times identically and fetches people the same way.

In this file, `toSecond` strips milliseconds with `addMSecs(-msec)`. `person` runs a query against BEmployeeList excluding `Reserved::NoStaff` and turns the first row into a `DutyOps::Person`. The office-staff code has its own `person` and a QTime-only `toSecond`, and it inlines the same millisecond trim in `signIn`. DutyOps keeps another `toSecond` in an anonymous namespace that rebuilds the time with `setTime`. Its private `person` helper takes a single key, so the callers here, which bind two parameters (NoStaff and the key), cannot reuse it.

I'll make `DutyOps::toSecond` public in the header, implemented with the `addMSecs` form already used here. I'll also replace DutyOps' single-key `person` with a public `firstPerson` that takes a `QVariantList` of parameters. That lets this file's two-parameter employee query, the office-staff query and the student-by-card/number lookups all go through it. The `addMSecs` form seems the better one to keep: it leaves the date and time spec alone. Rebuilding via `setTime` probably could behave differently around a DST gap, though I haven't confirmed that. In the office code, `toSecond(moment).time()` should give the same hour, minute and second as truncating the QTime directly.

Then this file drops its local helpers and calls `DutyOps::toSecond` in `signIn` and in the `registerMissed` comparison against `missed.shownTime`. That comparison must stay exact, because the stored session time is to the second. A test should check that a moment with milliseconds truncates to the same second on both paths. It should also check that `registerMissed` still matches an unchanged session and refuses a changed one. Lookups should return nullopt on no rows and the lowest BELNO/BMLNO otherwise.